Several parts of the client each carry their own small helper for ASCII case folding. These include HTTP response header lookup, the app's request headers and tag sniffing, static asset type detection, and the test fake server. The copies drift slightly in shape and behaviour. We want every caller to rely on one shared set of text helpers, so that header-name matching behaves identically everywhere and is written in only one place.

In this file, HttpResponse::header walks the headers and compares each name through a local same_header_name. That function checks the lengths first, then compares byte by byte through a private ascii_lower. Other parts of the client have near-identical copies: lower and same_ci in the app code, ends_with_ci in the asset code, and a string-allocating lower/iequals/trim in the fake server. I am moving all of them onto a common vorn/client/text.hpp that provides ascii_iequals and related helpers. That is better than keeping a tidied local copy in each unit, because each file currently makes its own small choices, such as the test's allocating compare.

Here I include the header, drop ascii_lower and same_header_name, and call ascii_iequals in header(). The lookup should still be ASCII-only and length-checked, and still return the first matching header's value. Bytes outside A–Z must not be folded. A test should pin down mixed-case lookups such as "content-type" against "Content-Type". It should also cover a name that differs only in length, and a missing header giving nullopt. I still need to check that ascii_iequals is reachable unqualified from this namespace.